The shopping list dialog can lose the user's work. Closing it with unsaved changes just closes, with no offer to save. Applying a new factor, adding a food list or recipe, or deleting an entry rebuilds the shopping list text and silently throws away anything the user typed into it. A new list also takes the next numbered name without checking whether a file with that name already exists, so saving can overwrite another list. Closing should offer to save, a rebuild should ask before replacing typed text, and a new list should never overwrite an existing file.

Today `ShopDialog` has no close hook at all. The widget's Close button and close box end the dialog, and `changed_` is never consulted. `openNew` takes whatever `db_.numbering().nextShoppingListName()` returns and builds `list_.path` from it. Nothing checks the shop directory, so a numbered list saved earlier in the run (or any file already holding that name) gets replaced on save. `onApply`, `onAddFoodList`, `onAddRecipe` and `onDelete` all lead to a rebuild of the text, and `shopText_` is overwritten without comparing it to the generated text.

I am adding a public `canClose()` in the same shape as the tday dialog's. If `changed_` is false it returns true. Otherwise it asks Yes/No/Cancel: Yes returns the result of `onSave()`, No returns true, and Cancel keeps the dialog open. A private `mayRebuild()` compares `shopText_` with `fieldText(list_.textLines)`. When they differ, it asks the yes/no question in `shopmsg::kReplaceTyped`. Each rebuilding action calls it before it changes anything, so a No leaves the list and factor untouched. In `onApply` the check goes after factor validation, so a bad factor still reports its own error first. A private `freeName()` keeps drawing numbered names until one has no entry in the shop directory (checked with `symlink_status`, so a dangling link also counts as taken) or until numbering refuses. That needs `core/file_numbering.h` for `NewFileName`. Because a file can appear under that name between opening and saving, `freshName_` records that the list was never written. `onSave` then rechecks the path and moves to another free name when it is taken. An opened file keeps its right to overwrite itself.

I am also moving the face's labels and button texts into `ShopDialog` constants, so the widget and the tests share one spelling. The widget has to switch to them and still needs to call `canClose()` from its close paths.

Tests should cover these cases. A changed list answering Cancel stays open, No closes without writing, and Yes writes. A new list skips names already present in the shop directory. A file that appears at the fresh path before the first save is left intact. Editing the text and then answering No to the rebuild question leaves the text, entries and `changed_` as they were. With untouched text, no question is asked.